Speed up propagate_valid_only on deep, wide schemas without changing its result. Today every walk up from a keyword entry looks up each "/"-prefix of its key by text. Prefixes that have no entry of their own can never carry marks, so each walk passes through them with a fresh lookup. Only the most recent parent is remembered, so when the walk comes back to an object after its subschemas, the lookups start over. Each entry's ancestor should be found by text only once. The existing marking behaviour and outcomes must stay exactly as they are.

Right now the loop in propagate_valid_only takes each keyword entry and cuts its key at the last '/', over and over. It calls map.index_of on each prefix and ORs kKeywordBelow, plus kOtherBelow for entries that are not valid-only, into `below`. It stops at an ancestor that already has those marks. The only shortcut is last_parent and last_parent_index, which cover the immediate parent when consecutive keywords share it. A prefix with no entry, such as "/items/properties", is looked up again on every walk that crosses it. Returning to "/items/properties/a" after its siblings also misses the shortcut.

My plan is to keep, for each entry met as an ancestor, the index of its nearest prefix that has an entry. I would use kNotYet for "not found yet" and kNone for "none". I would also keep the entry's key length, so a later walk follows the kept steps instead of doing text lookups. The parent shortcut becomes a comparison against the last key, walking up the kept chain, whose keys get shorter. Cutting at '/' can use memrchr, which needs <cstring>. The header comment should describe the kept steps.

The risk is stopping too early when a walk reuses kept steps. The test puts two valid-only minimum keywords under "/items/properties/a" and "/items/properties/c", with no entry at "/items/properties". A both-outcome "/a/maximum" comes last. The maximum walk reaches "/a", which already has kKeywordBelow, so it must still add kOtherBelow there. It must then carry the mark past the missing "/items/properties" to "/items". The expected result is "/a" and "/items" staying both while "/c" becomes valid. The existing cases, such as "/notx" not counting as below "/not", must still hold.